When a removal is killed midway and run again, each shared file's recorded mark also stores whether that file was to be deleted, and the rerun reuses that stored decision. That decision can be out of date. Suppose a count was settled so the file would be deleted, and another installation registered the same file before the rerun. The rerun then still deletes a file that the other installation now relies on. A rerun should keep any file whose count it still finds, and lower no count a second time.

Today `changeCount` records an optional `deleteFile` with each mark. It stores false when the count was lowered from above one. It stores the settle value when a count of one or less was settled (deleted for true, set to 0 for false). `RemovalRecord` keeps these marks as a map from path key to bool. In `ReleaseSharedFile`, once a count is found, `released` returns the stored decision and the function returns it directly. A mark of true means the count value itself was deleted, so normally `hasCount` finds nothing and returns before the record is checked. The mark is read only when a count exists again. That means another installation added it after our kill, and then "delete" is exactly the wrong answer.

So the stored decision adds nothing. If the file is marked released and a count is found, that count belongs to someone else, or it is the 0 the user kept the file with. Either way the file stays. I'll reduce the mark to presence alone. `mark` takes only the path key and writes 1. `marks_` becomes a set. `released` becomes a bool lookup. `ReleaseSharedFile` returns false on a hit. In `changeCount` I'll use a plain `changed` flag, set in both branches that write. Reading the marks back in `begin` and `dropMarks` then needs only value names, so the helper can stop returning data.

One edge case is older marks holding 0. Since only names are read, they still count as released, which fits. A test should kill a removal after it settles a count for deletion, have another installation register the file, and then rerun. The file must stay and that count must be left untouched. A second test should check that a count lowered before the kill is not lowered again.